There is no test showing that several threads drawing from the process-wide random generator at once each get their own output. The generator polls for entropy on every call and keeps shared state, so overlapping or repeated bytes between threads would go unnoticed. A test should confirm that concurrent draws never produce the same bytes.

The generator tests cover determinism, fork separation (ForkedChildDiffers checks that parent and child produce different output) and initialization. None of them runs threads. RNG_Bytes reads and advances one generator that every thread in the process shares. If locking or reseeding goes wrong under contention, two threads could copy the same state and emit the same block, and a single-threaded test would never catch it. I'll start four threads with std::thread. Each draws 200 blocks of 16 bytes with no seed into its own vector, and I'll join them all afterwards. Separate vectors indexed by thread avoid sharing a container, so the test itself needs no lock.

If RNG_Bytes fails, the thread returns early. Its vector then comes up short, which the per-thread size check reports, and this is easier than asserting from inside a worker thread. After each call I'll also call VELT_ErrorCode, so the per-thread error reporting is touched at the same time. Once the threads finish, I'll merge every block into a std::set and expect exactly 800 distinct entries. That pins down both completeness and uniqueness. The test needs the <thread> include.